When the program, the shared library and a plug-in library each ask for the same process-wide singleton, each binary gets its own copy of the object. This happens because the build hides symbols by default. Every binary in the process should reach the one same instance, so that state set in one binary is seen in the others.

SingleThreadSingleton and MultiThreadSingleton keep their object in a function-local or class static inside a template. Each binary that uses the template instantiates it. Under the build's hidden default visibility, each binary's copy of that static stays local to it, and the dynamic linker never merges them. So the program, the shared library and the plug-in each build their own T, and MultiThreadSingleton's double-checked creation under a mutex only guards its own binary's copy. Moving the instances out of line into one binary would be a bigger rework. Marking both class templates with default visibility lets the instantiations' statics be shared across binaries. I'll note in the header comment that this holds only for a T that its library exports.

Probably T's own declaration also needs export visibility. Classes that use these templates should be checked for that. A good test takes the address of instance() from the program and from a loaded plug-in for the same T, and checks that the two addresses are equal.